Operators can't yet pre-authorise effects in the Postgres backend. A grant should let a matching new effect be released without a human approval, and a revoke should stop that. Both need to be stored in the shared database with the rest of the batch. Every server in the cluster should see the same live grants, so a revoke committed by one server is obeyed by the next batch on any other. The live grants should also be readable for listing.

The Postgres batch transaction implements CountTotals and WaitingDetails. Between begin_and_load() and write_and_commit() it answers questions from what it loaded, and it keeps the batch's pending writes (changes, approvals, deadlines) in memory until commit. The decision step in apply_request now asks a GrantBook for the live grants of the rule that would hold a new effect, so that a covering grant releases the effect. The transaction has to be that GrantBook, and the backend hands it out as scope.grants next to details and totals.

Grants are shared across servers, so caching them per process would miss a revoke committed elsewhere. I'd rather query inside the transaction. live_grants flushes the batch's writes so far (writes()) in the same pipeline and then runs the select. That way a grant or revoke made earlier in this batch is visible to a later request in it, and another server's committed revoke is seen by the next batch. If the pipeline fails I record count_failure_ and return nullopt, so the caller knows the grants could not be read instead of treating it as "no grant". decided() collects the item's granted and revoked values into two vectors that are written with the rest. I'm exposing live_grants_statement and grants_from_rows as free functions so that async_read_grants can reuse them outside a transaction, with an empty rule meaning every rule.

Tests should pin down the following. A grant followed by a covered submit in the same batch releases the effect. A revoke from one server stops release on another server's next batch. Expired grants are excluded, and the results come back oldest first. A failed grant read surfaces as a failure, not as a hold.